Forms have no way to be shown without a border and title bar. The rectangle capture needs a borderless full-screen window that the window manager neither frames nor moves and that the taskbar does not list. Forms need a settable BorderStyle that accepts only vbFixedDialog (the default) or vbFormBorderNone and rejects any other value as an invalid property.

Today every Form is shown with the FixedBorder window flags and has no way to change them. Only the caption, icon, size and position can be set. The capture work adds a CaptureTarget with a ShowCapturedRectangle step. That step probably needs an overlay form with no frame, which the window manager must leave in place and keep off the taskbar. On Qt that means Qt::Window | Qt::FramelessWindowHint | Qt::X11BypassWindowManagerHint. So I add a stored mBorderStyle that defaults to vbFixedDialog, a getter, and SetBorderStyle. The setter switches the flags between FixedBorder and the frameless set.

I support just the two constants the program uses. Any other value raises vb::ErrInvalidProperty rather than being approximated, so the setter needs vb/Error.h. setWindowFlags hides an already visible widget, so the header comment says to set the style before the form is first shown. A test should check three things: the default is vbFixedDialog, setting vbFormBorderNone gives the frameless flags, and an invalid value raises the error while the stored style stays unchanged.